Shops created with the engine's default 1 KiB encrypted pages are slow with large ledgers. New and compacted files should use 4 KiB pages, and an existing shop should be upgraded as it opens. That needs an export from a connection that is already open, not only from a closed file.

Today Compaction::exportCopy opens the closed file, attaches the target with a plain ATTACH ... KEY, runs sqlcipher_export, sets user_version and detaches. The attached file gets whatever page size the engine defaults to, which for older shops was 1 KiB, so compaction never moves a shop to 4 KiB pages. The page-upgrade step at open time probably wants to reuse this export while it already holds a connection. So I am splitting out exportInto(Database&, target, key), which attaches through the new Database::attachNew with 4 KiB pages. It requires the target not to exist, because the engine reads an existing file's first page during the attach, before the page size can be given.

exportCopy becomes a thin wrapper. It still removes the target on failure. The header needs a forward declaration of Database.

A test should check that a 1 KiB file exported this way opens with pageSize() == 4096, and that user_version carries over.